Several updater test sources have lines longer than the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. They should be rewrapped to fit within the limit. Nothing the tests check may change: same cases, same expected texts, same assertions. The point is to get the formatting check back to clean so real changes are not buried in formatting noise.

In the dialog model tests, two rows of the outcome tables and one EXPECT_EQ run past the limit. The PartlyUpdated row in TheEndShowsTheResultTheReasonAndOnlyClose and the RemoteCatalogueNotFound row in ACheckThatEndsSaysWhyAndCloses are too long, and so is the reason check with its ternary that maps the "bad \xff byte" message to its replacement-character form. The other updater test files have the same kind of overlong lines: the dialog fixture, the folder question text, and the release server that builds the catalogues. I want all of them to match what the formatter now produces, probably because the configured column limit is narrower than when these lines were written.

I run the formatter rather than wrap lines by hand, so the result matches the tool the check uses and stays stable on later runs. The one thing to watch is where long string literals get split. Adjacent literals concatenate, so breaking the expected "Remote Bill of Materials not found…HTTP status 404." text into two pieces keeps the exact same characters, as long as the space stays at the end of the first piece. I also make sure no break falls right after a hex escape like \xff or \xEF\xBF\xBD. There, a following literal that begins with a hex digit would change the bytes if the two were written as one literal. Here those strings stay whole.

This carries no behaviour change, so no new test is needed. The existing cases already pin down the texts, and they should pass unchanged. Seeing them pass, and the format check report no differences, is the confirmation I want.